The result readers' robustness tests need real VTK files in each encoding that VTK can write, and today the generator makes only one XML form. It should produce a small grid in every XML encoding and as legacy frames, with its model surface, into a chosen directory. That gives the readers' format checks real inputs to run against.

Today the result generator can write a full result set into a data root, a static grid through writeStaticGrid, and a frame series. I believe writeStaticGrid comes out as appended raw, so the readers never see ASCII, inline binary, base64-appended or compressed XML. They also never see legacy ASCII or binary frames written by VTK itself. Hand-made byte strings can cover the structure walk, but they cannot stand in for what VTK actually emits. I'll declare writeEncodingSamples(dir, diagnostics) in the header next to writeStaticGrid and expose it on the command line as "--encoding-samples DIR". The header comment documents the sample file names, since the tests depend on them.

My plan is to reuse writeStaticGrid to write grid-appended-raw.vts, read that file back, and rewrite it with each writer setting. I prefer this to building a second grid, because every sample then holds the same data. The zlib, lz4 and lzma samples are appended raw with a block size of 256, so each block table has several entries instead of one trivial entry. The grid is small, and nothing checks that each compressed array really spans more than one block. Writing stops at the first writer that fails. Tests should load every sample and expect all of them to give the same grid.